When several seats (computers, windows or forked processes) create the same missing database at the same moment, creation can interfere across seats. A seat may write into or remove another seat's temporary file. It may also set aside the journal of a database that another seat has just created, or wrongly fail. The wanted outcome is that exactly one new database lands under the name and that a database created meanwhile, along with its journal, is kept untouched. No temporary file may be left behind. A seat that finds another one busy creating or tidying the file gets a clear Chinese message.

Today CreateDatabaseFile makes a dot-prefixed temporary name in the target folder with QTemporaryFile and autoRemove. It closes the file at once, builds the schema into it through SqliteBackend, syncs it, sets aside any stray journal or log beside the final name, and then calls QFile::rename. The name comes from Qt's own generator. I worry, probably rightly, that a forked seat shares that generator's state and picks the same names. There is also a second problem. The QTemporaryFile object still owns tempName after close, and it deletes that name when the function returns. If another seat has taken the same name in the meantime, its file is deleted. The comment claims the rename never replaces a file, but nothing here guarantees that beyond QFile::rename's own behaviour, which still needs a look.

The larger gap is the step from "the name is free" to "the file is there". Between syncing the temp file and renaming it, another seat can create the database and open a journal beside it. This code would then treat that live journal as a stray one and move it aside. That is the opposite of what we want. Other code already provides a cross-process SqliteNameLock for a file's name, which checkOwnDatabase and setAside now rely on, plus RenameWhereFree, which refuses to replace an existing target. I use the same lock here rather than inventing a separate one.

So I make the temp name myself from QRandomGenerator::system(), a 64-bit value in base 36, and open it with O_CREAT|O_EXCL|O_CLOEXEC. I retry up to 100 times while the error is EEXIST and stop on any other error, which keeps the existing "cannot write in folder" message. A small RAII struct removes the temp name on every early return, and I clear it only after a successful rename, so no stale name is deleted later. The schema build and SyncToDisk stay as they are. Only after that do I take SqliteNameLock(file). If the lock is not held and the file already exists, another seat has won and I return true. If the file does not exist, I fail with a message that another computer or window is creating or tidying the database. Under the lock I check existence again and return true if the file appeared. Only then do I set aside strays and call RenameWhereFree. A failed rename with the file present still counts as success.

Edge cases I need to handle: the temp file must be removed on the paths that succeed early because another seat's file is kept. The lock is taken after the slow schema build, so it is held only briefly. The folder sync still happens only after a real rename. The includes change accordingly: the QTemporaryFile header goes, and the random generator, errno, fcntl and unistd headers come in.

A test should start two separate processes that create the same absent file at once. It should check that both report success (or one reports the busy message), that the file holds the schema, and that no dot-prefixed temp files remain. A journal beside a database created by the other seat must survive, and a pre-existing file under a colliding temp name must not be deleted.